In quiescence search, the king-front-drop and target-capture generators already play out a stage exchange to decide which captures and pawn pushes to keep. The move ordering then plays the same exchange out again for the same moves. That is duplicated work on a hot path. The ordering should reuse the exchange each generator already computed, without changing which moves are generated or how they are ordered.

Today search_quiescence calls gen_king_front_drops when there is no pair key, or gen_target_captures when there is one. Then it links the pool nodes with sashi_list_link and, when two or more are linked, calls engine_sashite_order. For supported captures and pawn pushes, the generators compute stage_exchange to compare against the threshold. The ordering then plays the same exchange out again, with the mover starting on its destination. That second computation is the waste.

The generators can store the value, and the first step from stage_exchange's new out-parameter, per move index into a buffer. Every other move gets kNoExchange. The headers say the buffer needs kMaxMoves of room, so a per-context buffer cx.exchange_notes fits. I pass moves along with the buffer so the ordering can tie each node back to its index. Only those two branches write notes. The in-check path, the recapture path and the other generator paths never write them, so the quiescence function has to track a flag and pass nullptr in those cases, or the ordering would read stale notes. engine_sashite_order probably needs a new signature, and it must fall back to computing the exchange itself for any kNoExchange entry. The test needs to pin two things down. First, the lists come out the same with and without notes. Second, every note matches a fresh stage_exchange for its move at the stage's model.